When a window-suite test waits on the window's thread for another thread's work, requests that the notification thread and the monitors make of the window may not get served, and the test can stall or time out. Tests need a way to wait on that thread that keeps the window's events flowing, while non-window suites keep their plain sleep.

Right now `eventually` polls `cond` and, between polls, calls `ov::pause_ms` for about 2 ms of real time, scaled by `ov::time_scale()`. The header comment says the pause goes through the clock so the window's waiter keeps serving requests. That assumes something about the engine clock, and it leaves the harness unaware of the GUI. What the window suites really need is for Qt events to be processed while a test waits on the main thread.

I'll make the step between polls a process-wide hook. The default is a 1 ms sleep, and `set_wait_step` replaces it. The window suites' `main` installs a step that runs `QCoreApplication::processEvents` for up to 5 ms and then sleeps 1 ms. That keeps Qt out of the harness. I'll also update the header comment, since it still describes the old clock-based pause.

Edge cases: the hook must be set before any test runs, which is why it goes in `main` before `RUN_ALL_TESTS`. The step is stored in a function-local static, so a test should not swap it while another thread is polling. The `limit` is still measured against `steady_clock`, so the timeout stays real time.

For tests, I want one where another thread posts a request to the window and the main thread waits for it with `eventually`, and the condition should come true.